The selection formula of a report behaves differently depending on the database engine when a numeric column is compared with a quoted text, as in {ventas.id}=' 57' or {ventas.importe_total}<'x'. On one engine the text is compared as text. On the server the comparison is refused and the report fails. The same report must select the same rows everywhere. A text that spells a number should count as that number. A text that spells none should sort after every number. Comparisons with text columns must keep working as they do now.

Today the reader builds each comparison in three steps. campo() checks {table.column} against the report's tables and the schema and returns the quoted identifier. operador() reads the operator. literal() produces the value, which is always bound as a parameter. The reader never considers the column's type. A quoted literal therefore reaches the engine as a string, even when the column holds integers, doubles or booleans. The engine then decides what a number-versus-text comparison means. One engine sorts numbers before texts. The server refuses the comparison outright. So the result depends on where the report runs.

To fix this, the reader has to know whether the column is numeric when it reads the literal. I will have campo() also report that, through a bool out-parameter. It gets the type by opening SELECT "t"."c" FROM "t" WHERE 1=0 and asking the recordset for the type of column 0. Recordset has no such accessor yet, so I will add tipo(int), which works without rows. It shares the index check that valor() uses, and that check throws DbError 3265. openRecordset is not const, so Lector, its member and traducirSeleccion must take a plain Conexion&. Callers of traducirSeleccion probably need a look for const references. The header comment also has to describe the new rule.

For the conversion, I considered casting the column to text. That would break numeric ordering. I also considered rejecting the formula. That would break existing reports that legitimately quote numbers. Instead, when the column is numeric (Entero, Doble or Booleano) and the literal is a QString, I check it against a strict pattern: optional surrounding spaces, an optional sign, digits with an optional point or a leading point, and an optional exponent. If it matches, the trimmed text becomes a qlonglong when toLongLong succeeds, and otherwise a double. That also covers integers too large for qlonglong. If it does not match, I bind nothing and write a constant condition that follows "numbers before texts". For =, > and >= the condition is 1=0. For <>, < and <= it is the column IS NOT NULL, because a NULL cell should still not satisfy a comparison, just as it would not with a bound value.

Edge cases include " 57", "-1.5e3", "5." and ".5", which all convert. "5 OR 1=1" and "x" do not. Moment literals are also text, so against a numeric column they probably fall into the non-number branch, which matches the same ordering rule. Number literals and text columns are untouched because the check only runs for a numeric column with a string value. Replaced comparisons leave valores without an entry, so parameter positions stay aligned with the remaining "?" placeholders.

Tests should pin down three things. {ventas.id}=' 57' must bind exactly qlonglong(57). A mixed formula such as {ventas.id}='5 OR 1=1' AND {ventas.importe_total}<'x' must yield "1=0 AND "ventas"."importe_total" IS NOT NULL" with no bound values. The existing cases with numbers, dates and the empty formula must keep producing the same results.